The connection breakdown view has no test of how it renders a live manager. Existing tests cover in-place row updates and the explanation popover, but nothing checks the values the Wi-Fi card shows for a real associated network, or what it shows after the network goes away. I want a test that drives a simulated Wi-Fi environment through an associate–disassociate cycle. It should confirm that SNR, signal/noise, band, channel width, PHY rate and captive-portal rows read correctly while connected, and fall back to dashes with an unknown tone once disconnected. Without it, regressions in the displayed values could go unnoticed.

The view's `render` takes a `WiFiManager`, a diagnosis and a colour scheme. The existing test exercises row reuse and a metric info popover, and counts 14 `MetricInfoPopoverButton` children. None of that checks row values against real manager state. Rows are named objects, "metricRow:" plus the title, and each holds a `QLabel` named "metricValue". So the simplest end-to-end check is to look up rows by title and compare label text, without reaching into internals.

For the manager I'll use the test-support Wi-Fi environment. I associate a `platform::SimAssociation` with rssi -55 and noise -92 and launch. SNR should come out at 37 dB, rated "Good". The band, width, channel and PHY rate rows then reflect the simulator's defaults, which I assume are 5 GHz, 80 MHz on channel 36 and 867 Mbps. That assumption needs confirming against the simulator before I hard-code those strings. The captive-portal row should read "Not checked" because no probe has run. I also want to pin the tone of the SNR row, which I believe is `shownCards()[1].rows[1]`, to `Tone::good`; that index is worth double-checking.

The second half covers the edge case. I associate with `std::nullopt`, call `refreshStatus`, and settle the environment. After asserting there is no current network, I render the same view again. SNR and PHY rate should fall back to "--" and the tone should become `Tone::unknown`. Rendering the same view twice also checks that rows are found by name after an update rather than duplicated. If `value()` finds no row, it returns an empty string, so a missing row fails the comparison cleanly instead of crashing. The test only needs an extra include for the environment header.